The map panel only draws contour lines and a header over a blank background. Users reading Fourier, Patterson, sum or minimum maps have to locate high-density regions and peaks by eye. The panel should show density shading and mark the peaks so that map features are easy to spot.

Right now draw_map_panel picks map_shown from SUM_SUPER, MIN_SUPER and known_phases(). It returns early when too_small is set. Otherwise it fills the panel rectangle with COLOUR_BACKGROUND, then calls contour() and draw_header(). Nothing shows density as area, and nothing points at maxima, so the two features need new drawing steps in this sequence. I plan to keep the panel function as a thin sequencer and add one call to each new module. That matches how contour and draw_header already work, and it keeps the shading and peak logic in their own files under display/shading and display/peaks. Putting that logic inline here would make this function large.

Order matters because each step paints over the last. Shading goes right after the background fill so the contours stay visible on top of it. The peak marks go after the contours so they are not hidden, and before the header so the header stays readable. The too_small early return should still skip all drawing. The new functions probably need to read map_shown to choose their data, so they should be called after it is assigned, which they are. A test should pin down the draw order: background, shade, contour, peaks, header. It should also check that nothing is drawn when the panel is too small.